The whole-genome test runs the full matrix for every sample FASTA file, and under sanitizer builds it takes several times longer, which makes sanitized test runs painfully slow. The sanitized build should run a lighter but still representative set of samples, and normal builds should keep full coverage.

Today the test builds the synthetic genomes, collects every file from sampleFastaFiles(), checks that there are at least 28, and then runs the full matrix against each file. Under the sanitizers each whole genome costs several times as much, and that adds up across all real samples. I don't want to drop the test in sanitized builds, because the sanitizers are what catch memory errors on the real inputs. So when BRELVANT_SANITIZED is defined I keep every fourth file, starting at index 0, and leave the synthetic genomes all in.

The size check still runs on the complete list before the thinning, so a missing sample directory is still caught. Stepping through by index keeps the choice deterministic, and the first file is always included. Because I reassign the list, `files` can no longer be const. Normal builds see no difference. The companion profile test does the same kind of thing with every fifth profile, so the two follow one approach.